Building a date from year, month and day is written out several times. Each parser keeps its own copy of the calendar check, along with its own digit- and character-reading helpers. There should be one shared way to turn three numbers into a calendar day, or into nothing when no such day exists. That keeps the parsers consistent and lets them feed 64-bit parsed values in directly.

Right now the date-input parsing file has its own kalendertag(int, int, int), and another parser has a near-identical tag(int, int, int). Both reject a month outside 1–12 and a day outside 1–31, build a Datum and keep it only if ok(). Neither checks the year range, and they narrow nothing because they take int. The digit readers are being unified into a shared helper, ziffern_lesen, which returns std::int64_t. So the common calendar function takes int64 for all three parts and converts them explicitly. Before casting it must reject years outside ±32767, which is the range std::chrono::year holds, because a wide value would otherwise wrap silently into a wrong year.

I am putting kalendertag beside iso_datum, where Datum lives, and declaring it in that header with optional included. The local copies go away, and the callers switch over to it. Tests should pin down that 29 February is rejected in a non-leap year and accepted in a leap year, that month 13 and day 0 yield nothing, and that a year beyond ±32767 yields nothing instead of wrapping.